The telemetry code builds its install-ID and pending-events file paths by hand-joining the runtime cache directory with file names it keeps to itself. Other runtime files already come from one central paths module. Telemetry should take its locations from that module too, so every on-disk location is defined and found in one place. It should also read its app info through the renamed process-wide accessor that the rest of the code now uses.

Today the DesktopTelemetry constructor builds m_installIDURL and m_pendingEventsURL itself. It joins paths::runtimeCacheDirectory() with a slash and the class constants kInstallIDFileName ("install_id") and kPendingEventsFileName ("pending_analytics_events.jsonl"). The paths namespace already names other runtime cache files through QUILLMERE_PATH_CONSTANT, such as deviceInstallIDFileURL. So I want telemetry's two files declared there as well, rather than keeping this one-off concatenation. The simplest fix would be to leave the local constants in place, but then the file names would still live in two places. I am adding telemetryInstallIDFileURL and pendingAnalyticsEventsFileURL to paths. They keep the same directory and file names, so existing installs still find their install ID and their queued events. Then I drop the two constants from the class.

At the same time, platform::AppInfo::main() is becoming system(), with setSystemForTesting replacing setMainForTesting. So infoString here has to switch too, along with every other caller and test fixture. The constant macro probably normalizes paths differently from the plain join, so a test should pin down that both URLs still point to the runtime cache directory with the same file names. It should also check that infoString still reads from an overridden AppInfo.